The list of live sessions is becoming a bottleneck now that the server is meant to keep many more sessions at once. Every request looks up its session by scanning the whole list. Ending or updating all sessions of a login also scans everything. Rights are stored as text and parsed again on each lookup. Adding a session id that is already listed leaves a second, stale copy behind. Lookups by session id and by login should cost about the same however many sessions are live, and re-adding an id should replace the old entry. The list's behaviour must otherwise stay the same.

Today MySessionList keeps its entries in a vector. Each entry holds the session id, the login, the rights as a string, and a shared vehicle list. Find walks the vector with find_if. IndexOfSession turns the found pointer back into an index, and RemoveSession does the same to erase it. RemoveSessionsOfLogin and UpdateSessionsOfLogin each filter the whole vector by login. SessionRights runs ParseIniInteger on the stored text on every call, even though AddSession was handed an int. AddSession always appends, so a repeated id gives two entries, and Find only ever sees the first. That is linear work on every request, because IdentifyCaller checks the list for each caller. With a configurable session cap that can be set high, that cost now matters.

I will key the entries by session id in an ordered or hashed map that supports lookup by string_view. The Entry will no longer carry the id, since the key holds it. Rights become a plain int, which removes the parse and the include of the ini helpers. A second map, idsOfLogin_, goes from login to the set of that login's session ids. The per-login operations then touch only the ids that belong to that login. I considered leaving the vector and just indexing it. But erasing from a vector shifts every later element and breaks stored positions, and no caller needs an index anyway. So IndexOfSession becomes a yes/no HasSession, and AddSession returns nothing. The header needs the new members and signatures, with transparent comparators or hashers so string_view lookups do not build a temporary string. IdentifyCaller must switch to HasSession. I still need to grep for any other use of IndexOfSession or of AddSession's return value.

The hard part is keeping the two maps consistent. AddSession first calls RemoveSession on the id. That way, re-adding an id that moved to another login drops it from the old login's set before it joins the new one. In RemoveSession the id must be erased from the login's set before the entry itself is erased, because entry->first refers into the node being erased. When a login's set becomes empty, that set is dropped so idsOfLogin_ does not grow with dead logins. RemoveSessionsOfLogin erases every listed id from entries_ and then drops the login's set. UpdateSessionsOfLogin dereferences entries_.find(id) without checking the result. That is fine only while the invariant holds: every id in a login's set is in entries_ under that same login.

UpdateSessionsOfLogin still builds one shared vehicle vector and hands it to all matching entries. It now returns early when the login has no sessions, which also saves that allocation.

Edge cases are an unknown id in Find, SessionRights, RemoveSession or HasSession, and an empty login. A login in one letter case does not match another, as before, since the comparison stays exact.

Tests should pin down several behaviours. Re-adding an id replaces the entry, including when it moves to a different login, and removing that login afterwards does not touch it. RemoveSession on the last session of a login leaves a later re-add working cleanly. RemoveSessionsOfLogin and UpdateSessionsOfLogin affect only the named login. SessionRights returns the int given, or 0 for an unknown id. HasSession agrees with Find.